When records are loaded, an entry whose RDN value is malformed for its naming attribute's syntax, or falls outside that attribute's bounds, is accepted anyway. Loading should reject such an entry with a clear message, so the directory never holds names that could not be valid attribute values.

In loadRecords, the naming attribute is looked up from the first RDN component's type, and the load fails if the type is unknown. After that, dn[0].value goes straight into model.addEntry as raw text. Nothing checks that value against naming->syntax or against the attribute's bounds. So an entry can be named by something its own naming attribute would never accept as a value. The check should happen here, before addEntry. I can reuse valuetext::parse with the names table the loader already has, and boundsProblem, which returns a non-empty reason when a value is out of bounds. Reusing them keeps naming consistent with how ordinary attribute values are validated, so I am not writing a second, separate syntax check.

I still pass the original dn[0].value to addEntry and keep the parsed value only for the check. That avoids changing how names are stored. The two failures need separate messages: one for a value that does not parse, and one that folds in the reason boundsProblem gives. Tests should cover an RDN value that fails to parse for its syntax, a value that parses but breaks a bound, and a valid name that still loads.